When a group of holdings is caught up together, every holding's catch-up writes its new and changed postings on its own. Each one sends its own multi-row INSERT and UPDATE statements, so a group of many holdings costs many statements and many round trips to the server. The postings of the whole group should instead go out as one combined write, with the rows of all holdings packed together into the same multi-row statements. The rows must come out exactly as today, and a single holding caught up alone must write as it does now.

Right now `ComputedStatements(parentId, account)` is an instance method tied to one holding. It sorts out the rows marked `kInsert` and `kUpdate` as pointers, orders the inserts by key and builds INSERT blocks of `kComputedRowsPerStatement` rows, each row carrying the same parent text. It then builds UPDATE blocks whose column values are CASE expressions over the key, each ending in `WHERE <Parent> = parent AND <Key> IN (...)`. `WriteComputed` runs each of these through `RunComputedStatement` and keeps the last ticket. Because the builder only knows one parent and reads the columns from the member `c_`, there is no way to merge the rows of several holdings.

I want the builder to take rows that carry their own parent. So I add a `HeldPosting` (parent plus posting) and a static `ComputedStatements(columns, inserts, updates)` that works only from the column names it is given. A collector that gathers rows from many holdings of the same table can then call it once. I also split out the separation into inserts and updates as a static `SplitComputed`, so the collector can reuse it. The old instance overload stays as a thin wrapper that splits and then calls the static one with `c_`, so its output for one holding stays as it is. I keep the builder rather than writing a second one for groups, because the SQL text, the blocks and the money and date formatting must be identical. The builder now takes its vectors by value so it can sort them in place.

Mixing holdings changes two details. INSERT rows now write their own `Parent` rather than one shared string. Inserts are still sorted by key across all holdings, which is their creation order, since the keys are drawn in sequence. For UPDATE, the parent condition only makes sense when a block holds one holding. I keep `Parent = x AND` when every row in the block has the same parent, and drop it otherwise, leaving only the key list. That is probably fine, since the key should identify a row in the table on its own, but I should check that the key column is unique there. A block from a single holding keeps exactly today's WHERE clause.

`WriteComputed` gets an optional `LuLaufkontoGroupWrites* keep`. When it is set, the object is `Active()` and there is no client-side `InTransaction`, the rows are handed to `keep->KeepPostings` and nothing is sent, so `held` stays 0. Otherwise it runs the statements as before. The code after that runs on both paths, but its re-reading of rows when the object is not active can only happen on the path that sends, since keeping needs an `Active()` object. Callers that pass no `keep` behave as before.

Other parts have to change with this. The group writer itself has to collect rows per table, put postings tables ahead of the holdings' date updates, and send everything once. `LuPersLaufkonto` needs a hook so its catch-up passes the collector along; catch-ups that delete postings keep writing on their own. Key drawing should also learn how many catch-ups are about to run, so the first draw of a table reserves keys for all of them and not one batch at a time.

Tests should pin down several things. For a single holding, the statement text must match today's, including the parent condition in the UPDATE. With updates from two holdings in one block, the parent condition must be gone and the key list complete. Insert rows must carry their own parents and come out sorted by key across holdings. Blocks must still split at `kComputedRowsPerStatement`. With `keep` set, nothing goes to the server and the return value is 0. Inside a client-side transaction, the writes must still go out directly.